Some tests need records filled from a workbook, but in builds where no workbook writer is available they fail instead of being skipped. They should skip cleanly there, so a missing optional component does not turn the suite red. The shared simulated-machine helper should also be used the same way everywhere.

The preview CLI test FillsRecordsAndSaysWhatItCannotDo saves a goods label and draws records into a PNG. It probably builds a workbook of goods first, and in a build without a workbook writer that step cannot succeed, so the test fails for a reason unrelated to preview. The run-CLI tests and the JobRunner record-range test have the same dependency, so each should open with the same SKIP_WITHOUT_WORKBOOK_WRITER() guard rather than each working out its own check. I still need to confirm where that macro is defined and that this file sees it.

This file also gets the SimulatedMachine support header and a using-declaration for testing_support::SimulatedMachine, matching the other CLI tests, so the simulated machine is taken from the shared support code. The guard must come before the QTemporaryDir and label setup, so nothing is built before the skip. The test's assertions stay as they are. What to check is that these tests report as skipped, not passed or failed, in a build without the writer, and run as before when the writer is present.